When reading an image file fails partway, loadImage treats the failure as the end of a short file. It then fills the missing pixels with zero and reports success, or it reports a misleading error. A read error should make loadImage fail with its own "cannot be read" message and leave no partial image. Separately, when a batch works through many files, an exception during loading must not leak the open file.

Today loadImage opens the file with fopen and hands readTga a ByteSource built on readFile. It closes the file with fclose right after readTga returns, then maps the LoadStatus to a message. The codec only sees fewer bytes than it asked for, so it cannot tell an I/O error from end of file. The header comment says a short file's missing pixels come out as zero. The only place that can tell the two apart is this file layer, by checking ferror on the stream after readTga. On a read error I reset image to a fresh TgaImage, so no half-filled pixels survive. I report "%s cannot be read" and return false before looking at status, because a status computed from truncated input means nothing here.

Because the stream has to stay open until that ferror check, I hold it in a unique_ptr with a custom deleter that calls fclose. That also closes the file if readTga throws, for example bad_alloc, which matters across thousands of files. The header's list of failure messages needs the new one added. A test should feed a source whose read fails partway and check that loading returns false, prints the new message, and leaves an empty image.